A listing that reports a window's centroid and then all of its moments makes the spectrum compute the same moments twice over the same half-width H. The second call should reuse the first result, and it must never return stale values after a new spectrum is read.

Right now `PsfSpectrum::moments(H)` recomputes everything on each call. It walks the stored half-plane in `a_` and `zero_column_` for the window |x|, |y| <= H. A listing asks first for the centroid and then for the full set, so that walk runs twice with the same H. I will keep the most recent window's result in two mutable members, `moments_window_` and `moments_`, and move the actual computation into a private `reckon_moments`. `moments` then returns the kept value only when H is non-negative and equal to the stored window. I chose a single-entry cache because it covers this call pattern, and a map keyed by H would be overkill.

The sentinel is -1.0. Any negative or NaN H always recomputes, because the `!(H >= 0.0 && ...)` test fails for NaN, and such an H stores -1.0 so it never matches later. `read()` has to reset `moments_window_` to -1.0 next to clearing `a_`, including on the early-return error paths, so an empty or replaced spectrum cannot hand back old moments. A test should call moments twice and then again after `read()`, and check the values match a fresh computation each time.